The rectangle test track counts computer laps with its own copy of the finish line rules: a quad check plus the marks logic, run from the test frame. If the game's real finish line actor changes, the tests will not notice. The test world should count laps through the game's actual finish line actor, the same way a real race frame does.

Right now BuildRectangleTrack returns a hard-coded TQuad from x 790 to 830, y -100 to 100. RunFrame calls CountComputerLaps after moving sprites and scrolling the path. That function repeats the finish rules: the car must be LapArmed, overlap the quad and have passed marks 2 onward. On the last lap it records a result, and otherwise it clears those marks. The header says it exists for worlds without a finish line sprite. So the tests check a copy of the rules, not the game's logic. I will create a TFinishLine through the engine at (700, 0) with angle 90. Its detector is 200 by 40, so turned upright it spans the road at x 800. The track will hand out a pointer to it. MoveAll then counts the laps, RunFrame can drop its track argument, and the include swaps Geometry.h for TFinishLine.h.

Other things must change with it. The test picture lists need an "fline" image of 200 by 40. The race tests must stop passing the track, and the lap test that forced a count should call finishLine->Move() directly. The tests must still show that all seven cars finish three laps, and that a lap counts only after the marks are passed.